The chart-file naming is spread over four near-identical entry points. There is one for each pairing of window or indicator pass with positions or orders chart. The two sides also work out the pair's chart name differently: the window uses the pair text as listed, and the indicator pass cuts it out of the six-letter code. Each caller also passes a loose cumulative flag per chart. I want one way to get a chart's address and local file name from the chart folder's address, the pair and the per-chart variant. Both sides should then name the same chart the same way.

Today two private helpers build the addresses and the display file names. chartAddress joins the chart URL, the "posentryprice_" or "orders_" prefix, "noncumulative_" when the chart is not cumulative, the pair name and ".png". displayLocalName makes "p"/"o" plus "c_"/"n_" plus the code. DisplayPositionsChart and DisplayOrdersChart take the pair text and use PairName, which takes characters 1–3 and 5–7. IndicatorPositionsChart and IndicatorOrdersChart take a pair code instead. They rebuild the name through nameFromCode, which takes characters 1–3 and 4–6, and they name their files "MTp"/"MTo" plus the code. So the indicator has a second, parallel derivation of the same name, and four public functions differ only in two small choices.

I collapse this into one function that takes three things. The first is which use the chart is for, display or indicator. The second is a small source bundle: the chart URL, the pair text, and the cumulative setting held per chart kind. The third is the chart kind. The address is always built from PairName of the pair text, so nameFromCode goes away and both uses agree by construction. The local name is the only thing the use decides. I keep the existing forms exactly ("oc_"/"on_"/"pc_"/"pn_" for display, "MTo"/"MTp" for the indicator) and still pass the whole name through safeLocalName. That way a typed pair text with a slash or NUL cannot reach outside the current folder. I prefer this to keeping four thin wrappers over a shared core. The wrappers would still force callers to branch on kind themselves, and they would keep the two ways of passing cumulative.

Elsewhere, the header gets the use enum and the source struct, and it pulls in the chart-kind header for PerChart. The indicator pass now keeps a PairSource per request, filled from config.chartUrl, the listed pair text and config.cumulative. Its own per-pair file and fetch helpers become unnecessary. The display side's callers need the same switch, and their construction of the cumulative pair probably needs a look. One edge to watch: the indicator pass previously built the URL from the code. For the listed pairs, text characters 5–7 should equal code characters 4–6, but I should confirm the listed texts really have that shape.

Tests should fix every local name: all four display forms for orders and positions, cumulative and not, plus both indicator forms. They should also fix both URL variants, check that display and indicator give the same URL for the same source and kind, and check that a pair text containing "/" or "\\" yields a local name with "_" in its place.